The Qt dock benchmark's resize timings are unreliable. The same resize step, for example at ten bars, can take a fraction of a millisecond in one run and several milliseconds in the next, on either side being compared. That makes the medians meaningless for comparison. Timing runs should give stable, comparable numbers. The memory measurement mode should still report figures under the allocator's normal defaults.

The benchmark forces the offscreen platform, and there Qt gives a window a new backing image on every resize, about 1.5 MB at 480 x 800. glibc's malloc uses adaptive mmap and trim thresholds. So whether a block that size comes from fresh pages and goes back to the OS on release, or is reused from the heap, depends on the process's earlier allocation history. Fresh pages mean page faults and zeroing on every resize. That is why one run is fast and the next slow, independent of the code under test.

I want to pin the allocator's behaviour for timing runs only. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB keeps large blocks in the heap and reused, and applying this to both sides keeps them comparable. The calls must come before QApplication is constructed so that Qt's own allocations are covered. The --memory mode must keep the defaults, or heap retention would inflate the per-bar figures. I therefore work out the memory flag before creating the application and reuse it for the existing dispatch to memoryRun. This needs the malloc.h header and is glibc-specific, which should probably be checked if other platforms build this file. To verify, repeated runs of the resize step should show a narrow spread.